Our alerts lay out badly in two ways. A short message such as "5 seconds elapsed." leaves the box so narrow that the explanation under it wraps into cramped lines, unlike a native message box. The launch-failure alert also pastes the shell's raw output straight into the explanation, in whatever language the shell uses, which clutters what the user reads first. I want alerts sized to their text, with tool output kept behind a "Show Details" button. The plain message box's OK should also look like the OK on every other alert, with no style icon.

Today `keepLinesWhole` only acts on lines that `breaksAnywhere` flags, which means lines holding Han, Hiragana or Katakana. For those it sets the label's minimum width to the widest such line, capped at the screen-derived limit. Lines in space-breaking languages are left entirely to QMessageBox. QMessageBox sizes itself largely from the main text, so a short English message gives a narrow box and the informative text wraps inside it. That is the squeezing users see with a message like "5 seconds elapsed." over "Manually quit Illustrator.".

The fix is to size every label to its text, not only the CJK ones. I can't give Latin lines their full width without a bound, though, or a long explanation would stretch across the screen. So I'm splitting the rule. A line that can only break at spaces gets its natural width, capped at a reading width. I set that to `std::max(420, 60 * averageCharWidth())` so it grows with the font, and it never exceeds `limit`. Any other line keeps the old behaviour and is capped only by `limit`. I'm inverting the predicate into `breaksAtSpacesOnly` so the condition reads in the direction the new branch uses it. The function also gets a new name, `sizeToText`. Since every line now contributes, `widest` is always set, and the `widest > 0` guard can go. An empty label just gets a minimum width of 1. I read the metrics once per label instead of per line.

A mixed line, say Latin with a Katakana word, counts as breaking anywhere, which matches the old classification. A very long Latin line still wraps at the reading width, which is what I want.

The launch tool's output moves into a new `details` field on `MessageDialogSpec`. `ShowAlertModalOK` gains a defaulted `details` parameter, and `ReportLaunchFailure` passes `said` there instead of appending it after a `QChar(13)`. In `showDialog` I call `setDetailedText` only when details are non-empty, so alerts without them get no Show Details button. For `messageBox`, I'm replacing `QMessageBox::Ok` with an `addButton("OK", AcceptRole)` that is also the default. A standard button can pick up the style's icon, and no other alert uses standard buttons.

Tests should pin down several things. The message box shows exactly one "OK" button that is neither a standard button nor carries an icon. Details reach `detailedText` and are empty when none are given. The Illustrator and Photoshop launch-failure expectations need to change so the explanation no longer contains the shell text, with that text in `details` instead. The line-layout suite should gain a case with a short English message over a longer explanation, and one with the launch-failure message over its explanation, each showing its lines whole.